The dimming test widget set does not pass along the three labels on the form that show the X-axial value, the threshold setting and the collection count. Because of that, the test run cannot update these labels while it runs. The test run should be given these labels so it can fill them in.

Right now dimmingTestWidgetsOf builds a DimmingTestRun::Widgets aggregate from the window and the form. The last member it fills is the nested per-channel group of line edits: echo maxima, echo integrals and baseline values for indices 1 through 3. After that the initializer closes. The form also has label_XaxialValue, label_ThresholdSetting and label_CollectionTimes, and none of them reach the test run, so whatever the run computes for those values cannot be shown in them.

I'm adding a trailing brace group holding those three labels, after the line-edit groups. Putting it at the end means the existing members keep their positions. This only compiles if DimmingTestRun::Widgets gets a matching trailing member, probably a small struct of three label pointers in that order, so I need to check the header. The code that writes to the labels also still has to be added in the run. A test should check that each label ends up in the right field and that the run updates exactly those labels.